The C++ sources follow no consistent layout. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, and some lines run far past the width used elsewhere. Trailing comments and access specifiers are aligned differently from file to file. I want one automatic formatting style applied across the project so that layout can be enforced mechanically. That keeps reviews focused on real changes and stops diffs from filling up with whitespace churn. Program behaviour must not change at all.

Right now `Publisher::put`, `prune_dangling_links` and `publish` each put the opening brace of the function on its own line. Guards such as the early `return 0` when the cached text matches, the `if (!d) return` after `opendir`, and the `continue` for non-link entries are written with the body on a second line. The other sources mix the same habits with one-line functions such as `Rng::uniform`. Nothing here is a bug. The cost is inconsistency, and every hand edit drifts a little further.

I would rather apply a formatter configuration over the whole tree in one pass than tidy files by hand. The style it should produce keeps function braces on the signature line and joins short single-statement ifs onto one line. It should leave loops such as the `while` in `name_from_docroot` and the `for` loops split. It should wrap long declarations and initialisers at a fixed column, which looks to be about 100 judging by where the flag path and the `merged_accounts` substring are broken. Trailing comments get realigned, and `public:` and `private:` get a small indent. Doing every file at once means one churn change instead of many mixed into feature work. The other sources therefore change in the same pass.

The main risk is an accidental semantic edit. In this file only whitespace and line breaks move. The `-ENOENT` retry through `make_dirs`, the `fstatat`/`unlinkat` pruning of dangling links, and the `note` lambda keeping the first error all stay the same. I still need to confirm the build is clean and that the existing tests pass unchanged. Re-running the formatter should produce no further edits, so a check that the formatting is stable is the useful thing to pin down.